The saved-test window's number lists should stay quick on a centre's years of tests. Today every page the lists read rebuilds its SQL statement. Checking whether a number is already listed walks all the rows read so far. The lookups by certificate or vehicle number also set up their query again each time "Old" is pressed. Paging, narrowing and finding a number should stay well under a second on hundreds of thousands of tests.

Right now readPage is const and builds a fresh QSqlQuery from a text made at each call. Each page therefore prepares its statement again. findFetched compares the value case-insensitively against the entries one by one, so the lookup gets slower as the list is scrolled. loadSavedTest and lookupOldVehicle send the same "select * … order by rowid limit 1" through sqlExec every time. My plan is to keep three prepared statements on the model, built in the constructor from columnName(): the full page after the last rowid, the prefix page, and the first rowid holding a value. readPage stops being const because it runs those kept statements. I'll route every page through a new append so it can also record each number's first row in a hash. That makes findFetched a single lookup.

The hash key must match the database's NOCASE rule, which folds ASCII letters only. Calling toLower would fold more than that, and a folded copy would cost an extra string per key. So the key keeps the original text and its equality and hash fold A–Z character by character, in the same way foldNoCase does. A repeated number keeps its first row, so append must not overwrite an existing entry. The prefix page compares on (number, rowid) so that the index range starts at the last number read and no page repeats rows. A test should pin down that findFetched agrees with a scan, ignoring case, after several fetchMore calls, and that pages neither overlap nor skip rows. A scale test should time the steps.